There is no test checking our DXF import against drawings from a third-party writer. We need one for mirrored geometry. Files produced by ezdxf can contain a block reference that is mirrored and rotated, an array reference mirrored by a negative scale, and a polyline with extrusion -Z. Every segment ezdxf itself would place has to show up in our plan at the same position, with no extra or missing lines and no import warnings. When python3 with ezdxf is not installed, the test should be skipped rather than fail.

The existing extraction tests, such as FarPlacedPlansKeepEverySegment, check geometry we build ourselves. For mirroring, that can only confirm our own idea of how a negative scale or a -Z extrusion transforms points. What I want is a reference from an independent implementation. The test helpers can probably produce a DXF through cadora_test::MakeDxf with a named scenario, so I'll add a "mirrored" scenario. It writes both the drawing and a text file of the segments that ezdxf's own virtual-entity placement produces, and I'll need to check how MakeDxf builds and runs that script. Each segment in the file is four numbers. I round each coordinate to three decimals, add 0.0 so that -0.000 becomes zero, order the two endpoints, and format them the same way LinesOf probably does. That gives a set I can compare with the imported plan using a plain equality check.

I use set equality rather than a subset check, so the test catches both dropped segments and stray extras such as a reference drawn twice. I also assert that the expected set has 37 entries, which is the room's 5 segments times 7 placements plus the polyline's 2. That catches a broken generator script before it can pass against nothing. The scale is 1 so the coordinates compare directly. The test also asserts that report.warn is false and prints the notes on failure, since a warning here would mean we hit something in this geometry that we don't handle.